When a person record cannot be read from disk while the person list or the candidate list for connecting a relative is being built, the user is not told. The fill probably carries on or stops short as if the file had simply ended, so a list can look complete while missing people. The fill should instead give no list and report which file, which record and why.

The person-list pass and the connect-candidate fill both walk the person records of the open family. Today a short file ends that pass without inventing persons, which is right, but a read that fails outright probably takes the same quiet exit. The caller then gets a partial list it cannot tell apart from a whole one, and someone choosing a child or spouse from it may never see the person who was skipped. I would rather return nothing than a list that hides a gap. So on a failed read the fill gives up entirely: CollectPersonList returns an empty list, and CollectConnectCandidates returns false and leaves its lines empty. Both hand back a FileFailure that carries the path, the record number and the reason.

I could show a message box inside the fill. But these fills serve several callers, such as popup lists and the relations windows, and each needs to decide how to tell the user. So the failure goes back to the caller through an optional out-argument, which lets existing calls stay as they are. The callers that present these lists still need a look so they actually report it. The test fails the read of person record 6 through FailingWriter. It checks that the list is empty, that the path is the family folder plus files::Person, that the record is 6 and that the reason is FailingWriter's. It then resets and checks the same for the candidate fill with RelativeRole::Child. The existing short-file test keeps its quiet ending.